The main window class and its collaborators still carry opaque generated names. The window is TFORM1, the secondary windows are TForm2 through TForm6, and handlers are called things like MenuItem14Click, Button1 and Image1. Nobody reading the code can tell what a handler does or which window is meant. I want these renamed to say what they are, with behaviour unchanged. Object names that anything may look up at run time, such as "Form1" and "Image1", should stay as they are.

The interpolation tool file defines TFORM1::MenuItem14Click. It builds a child window found by kForm, wires its buttons to TFORM1::INTERPOLATION_PROCEDURE, and loads datasets through load_interpolation_dataset. The header is being reworked so the class becomes MainWindow. TForm2 through TForm6 become DisplaySettingsWindow, BackgroundWindow and the rest, and controls like Image1 and Button1 become plot and run_button. Every out-of-line definition therefore has to move to the new qualifier, or it won't compile. In this file that means the qualifier on the three member functions, the pointer-to-member in connect, and the header comment. MenuItem14Click also gets a descriptive name, show_interpolation, since the old name only reflected a menu position. Whatever connects the menu action to it will probably need the same rename, and I still need to check that.

I keep INTERPOLATION_PROCEDURE unchanged for now. It reads sender()->objectName() and relies on the button object names, so renaming it gains little and risks churn. The setObjectName strings, here and in the other files ("Form1", "Image1", "Button1", "CheckGroup1", "CheckBox%1"), stay literal. Tests or lookups may find widgets by them, and only the C++ identifiers change. A test should confirm that opening the interpolation window from the menu still creates exactly one kForm child, replacing any earlier one, and that its buttons still reach the handler, which dispatches on the sender's object name.